Every error about reading a state, whether from a state file, pasted text or a batch line, comes out in Japanese only. Most of these messages are glued together from pieces: a file-name prefix, a sentence tail, a hard-coded "1 MiB" limit. A translator cannot turn such pieces into natural sentences in another language, where word order differs. We want these messages to follow the language chosen with --language. Run in the default language, they should read exactly as they do today, so users and scripts that match on them see no difference.

Today the state-file code builds its messages by concatenation. `ParseStateFile` appends the byte offset into "JSON として読めません（…）". `LoadStateFile` builds a `named` prefix, "状態ファイル「…」", and adds a tail to it for each `ReadFailure`. If parsing fails, it inserts `named + ": "` in front of the parser's message. `TooLarge()` returns only the tail "は大きすぎます（1 MiB まで）". `ParseStateText` glues it onto "貼り付けた文字", and the batch runner glues it onto "この行". None of these pieces is a sentence a translator could work on.

The fix is to make every message one whole sentence with numbered places, run it through `Tr`, and fill the places with `Format`. The sentence then keeps the file name, the limit and the system error text wherever the target language puts them. I could wrap each fragment in `Tr` instead, but then the Japanese word order would be fixed into every translation, so that option is out. For the same reason `TooLarge` cannot survive as a sentence tail. Each caller needs its own full sentence, and what can be shared is only the size text. I'll have a small function produce that text from `kLargestStateText >> 20` plus " MiB", so the shown limit follows the constant instead of being typed into a string. The old text says 1 MiB, so the shift should still give 1. If the constant ever stops being a whole number of MiB, the shift would round it down, and that is worth keeping in mind.

In `LoadStateFile`, the three failures that show only the path share a small lambda that formats a pattern with the shown path. Too large and unreadable take a second value, so they call `Format` directly. The path is computed once with `Shown` and reused. The parse-error branch now wraps the inner message with "状態ファイル「%1」: %2" instead of inserting a prefix. I'll rename that branch's pointer from `problem` to `error` so it does not shadow the lambda.

Nesting needs care. A JSON error is translated inside `ParseStateFile`, placed into the file sentence, and then the options parser wraps that again as "--state の%1". Each layer translates only its own pattern and takes the inner text as finished. Paths and member values are user data. If one contains "%2" or similar, the result depends on `Format` substituting in a single pass rather than rescanning what it inserted, and I still need to check that in `Format`. `strerror` text stays in whatever language the C library uses. That is acceptable, because it only fills a slot.

The header has to stop declaring `TooLarge` and declare the new size function. The batch runner uses `state::TooLarge()`, so it has to switch to its own "この行は大きすぎます（%1 まで）". The member reader's `BadMember` reasons and the options parser's messages need the same treatment, so that no error path is left half-translated. Every new pattern needs an entry in the translation catalog, with the `%1`/`%2` numbering kept. The options code must also accept `--language`, beside `--batch` too, since it is read before the arguments are parsed.

Tests should pin down that the default-language output matches the old strings byte for byte. That covers an oversized file ("状態ファイル「…」は大きすぎます（1 MiB まで）"), oversized pasted text, an oversized batch line, a missing file, a folder, a non-regular file, an unreadable file with its errno text, and a bad JSON file whose message stacks the file prefix and then "--state の". One more case should use a path containing "%1" to show the text is inserted literally. Another should check that a non-default language swaps whole sentences, including where the file name sits.